The free-text window forgets where it was. Each run it opens wherever the window toolkit puts it, even when the user dragged it to a spot they like the last time. The memo's lines already come back from run to run through the settings. The window's position should come back the same way. If the window was never placed, the toolkit should still decide. A stored position that is garbage, or far beyond any screen, should be ignored rather than used to throw the window off-screen.

Today TForm2::Restore reads only the memo. It takes "Memo1.Count" from the settings store under kFreeTextForm and parses it with std::from_chars. It gives up if the text is empty, fails to parse, or has trailing characters, and also if the count is negative or above kMaxStoredMemoLines. Otherwise it reads the lines and joins them into Memo1. FormDestroy writes those lines back, and nothing about the window's own place is ever stored. That is why the window never returns to where the user left it.

I want to store the window's Left and Top under the same section and restore them. I will need the same strict whole-number parsing twice more, so I'll lift it out of Restore into a small helper that returns an optional int. The memo count then goes through that helper too. Copying the from_chars block three times would invite drift. The helper keeps the existing rules exactly: an empty string, a parse error, or leftover characters all yield no value.

I'll restore the place before the memo. The memo path returns early on a bad count, and a broken memo count must not stop the window from moving. The place is applied only when both Left and Top parse and each has an absolute value of at most a generous bound. I'll pick 100000, since nothing past that is a screen coordinate. If either is missing or out of range, I won't call SetPlace at all, so the window keeps the toolkit's default. I'll need std::abs, so cstdlib has to be included. The window control is reached through form_.Controls().Get(kFreeTextForm, kFreeTextForm), the form addressed as its own control. That matches how Control() goes through Get. Whether that lookup is the right handle for the window probably deserves a quick check against the controls code.

On destroy, I'll write Left and Top only when Place() returns a value. A window that was never placed then writes nothing, and the next run still defers to the toolkit rather than pinning it somewhere arbitrary. The memo writing stays as it is.

The test should open the window and confirm Place() is nullopt at first. Then it sets a place, restarts, opens the window again and expects that same place back. It should also corrupt the stored Left to something far out of range, restart, and expect nullopt again. That pins down that only a usable pair is applied and that the fallback leaves placement to the toolkit.